Layer save and restore are tied to a byte buffer. The layer writes and parses the save format itself, and tests and the fuzzer depend on that. The layer should instead hand out and take back a plain record of its saved attributes, with byte encoding done separately. The glyph test must keep checking that glyph sprites come back from a save.

At present the glyph test round-trips a layer through `layer.saveTo(file)` and `restored.restoreFrom(file, 0)`. Those methods serialize the 304-byte record, the names, glyph texts, cell records and 120-byte sprite records straight into a vector, and they parse it back. The header is changing. Layer will offer `saveRecord()`, which returns a LayerRecord, and `restore(const LayerRecord&)`. Byte encoding will go through `syncLayerRecord` with a saved::Serializer, as the fuzzer now does. That means the test's calls no longer compile.

I could inline the serializer steps in each test, the way the fuzzer does. Several test files need the same bytes-in, bytes-out round trip, though, so a shared helper in support/layer_records.h is cleaner. It would be `testing::saveLayer` and `testing::restoreLayer`, keeping the old vector and offset shape. `restoreLayer` still has to return false when the record does not fit. The other test checks that with an offset near the end of the file. The glyph test itself keeps checking that after restore there are two sprites and the text sprite has a source surface.